When the logger is asked to stream with a frequency or block size outside what the measurement library accepts, the mistake is only caught in the streaming routine. That runs after the modules have already been contacted and asked for their identity, so a simple typo costs a round of device traffic before the error appears. The limits are also hard-coded as 6 to 3000 Hz and 1000000 samples in the plan reader, in the check itself and in the `--frequency` help text. They should come from the library's own limits, and bad values should be refused before any module is touched.

Right now `run_streamed` opens with two guards. One rejects a frequency outside 6 to 3000 Hz, the other rejects a sample count below 2 or above 1'000'000. Both throw `UsageError`. The trouble is where they sit. `run` validates the format and interval first, then sets up rotation and goes on to prepare the modules, and only after that calls `run_streamed`. So a bad `--frequency` is reported after `prepare()` has already queried every module. The same numbers are also written out separately in `read_plan`, which caps `stream.samples` at `1e6` through `whole`, and in the help string for `-f,--frequency`. If the library's range ever changes, all of these copies drift apart.

My plan is to move both checks into `run`, next to the interval check and ahead of `parse_rotate` and module preparation. I'll guard them with `plan.stream` so polling runs don't trip on stream defaults they never use. For the limits I'll use the library's `VARNODE_MEASURE_FREQUENCY_LOWEST`, `VARNODE_MEASURE_FREQUENCY_HIGHEST` and `VARNODE_SAMPLE_LIMIT`. The plan file's cap on `stream.samples` will switch to `VARNODE_SAMPLE_LIMIT` as well, so the plan file and the command line agree. The lower bound of 2 samples per block stays as a local rule, since no library constant for it appears here.

Both the help text and the error message need the range in words. I'll add a small `frequency_range()` helper that formats the two frequency constants as integers joined by "to". I'm casting to `int` because `std::to_string` on a double would print trailing decimals. If the library ever allowed a fractional bound, the cast would truncate it in the text while the check still used the exact value. That's a small mismatch I can accept for now, but it's worth remembering. I could have kept the checks in `run_streamed` and just reordered the calls. But `run_streamed` needs the prepared modules, so the validation belongs in `run`, which is where the other usage checks already live. The helper has to be defined before `add_log_command` uses it in the help string. Putting it just above `run_streamed` covers that.

Edge cases. The comparison is written as a negated in-range test, `!(f >= lo && f <= hi)`, so a NaN frequency is refused rather than slipping through. The samples check is done on the already-converted `uint32_t` in `plan`. A value from the plan file above the limit is caught earlier by `whole`. A huge command-line value presumably fails in CLI11 parsing or lands in range, and that conversion path still needs a look. Removing the checks from `run_streamed` is fine only if `run` is its sole caller, which I should confirm.

Tests should cover a few things. A streamed run with the frequency just below the lowest and just above the highest constant should fail with the new message, and so should samples of 1 and of `VARNODE_SAMPLE_LIMIT + 1`, all without any module being contacted. The exact bounds should be accepted. A non-stream run with an odd frequency should be unaffected. The `--help` output should show the range taken from the constants.